The login tests have only one fixture. It copies the demo database and writes the settings, but it also builds the program's main window with the login window on top and resets all the window hooks. Other login tests need just a fresh copy of the demo database, the installation settings and cleared session globals, with no window at all. Today they must build the whole window tree or copy the setup code. I want the database-and-settings part to be usable on its own, and the existing window-based login tests must keep working unchanged.

Today `BaseLogin` does everything in one `SetUp`/`TearDown`/`inicia`. `SetUp` checks the temporary folder and makes it the working directory. It clears the session globals (`EmpresaSistema`, `UsuarioLogado`, `DataMovimento`, and the rest) and sets `VersaoSistema`. It also resets `TTelaSenha::Ganchos()`, `TFSenhaAlcada::ContaFalha()`, `TfHTMLView::PedeLiberacao()` and the login window factory, and counts `EncerraAplicacao` in `encerramentos`. `inicia` copies the database from `bancoModelo()`, runs the extra SQL, writes the ini, reloads `Configuracao` and calls `TConexao::usaConexao`. Then, in the same body, it creates a `TMenuPrin`. None of the database preparation can be reached without the window.

The need comes from moving the login core out of `TTelaSenha` into its own object that works only on a connection. Tests for that object want a copy of the demo database, the settings and cleared globals, and nothing more. I don't want them inheriting a fixture that owns `m_menu` and rewires window hooks they never touch. Duplicating the copy, ini and connection code in a second fixture would let the two drift, so I split the one I have.

The plan is a base class holding the folder, the previous working directory, the connection, `mensagens`, `codigoCliente`, `programaServidor`, `conexao()` and `dataServidor()`. The database half of `inicia` becomes `preparaBanco(sqlExtra, configuracao)` on that base. `BaseLogin` derives from it. Its `SetUp` calls the base first and then resets the window hooks. Its `TearDown` mirrors that: it drops `m_menu` and clears the hooks first, and only then calls the base, which restores the working directory, the alias path and the settings file and drops the connection. This order matters because the login window goes away with the menu. It should be torn down while the connection and settings it was built on still exist.

One edge case comes from how gtest assertions behave. `preparaBanco` probably uses `ASSERT_*` while copying and opening the database. A fatal assertion inside a helper only returns from that helper, so `inicia` would otherwise go on and build a `TMenuPrin` on a missing connection. `inicia` therefore checks `HasFatalFailure()` after `preparaBanco` and returns early. The same applies to `BaseBancoLogin::SetUp`: its `ASSERT_TRUE(pasta.isValid())` returns only from the base `SetUp`. The derived `SetUp` then resets hooks, which is harmless, and gtest skips the test body after a fatal failure in `SetUp`.

The header needs the class split and the comments moved. The comment on `codigoCliente` should say it is written by `preparaBanco`. `dataServidor` moves up because the core tests will compare the date the core reports against the server's own date. `niveisSessao` and `tabelaAcessos` stay in `BaseLogin`, since they read session state the window sets up. The `inicia` signature does not change, so existing callers need no edits. Whether other test files refer to `m_conexao` or `pasta` through `BaseLogin` in ways the new access levels break still needs a look.

For tests, the existing window-based login tests should pass unchanged, which confirms the split preserved `inicia`. A test on the new base alone should call `preparaBanco`, check that `conexao()` answers queries and `dataServidor()` returns a date, and confirm no login window exists. It should also check that the working directory is restored after teardown.